Two gaps need fixing. First, when a script asks for a sound whose file is not in the Sounds folder, or names no sound at all, there is no shipped fallback. It should play a standard default sound, shipped and generated like the other three and distinct from them. Second, the backup runs the packer through a quoted command line, but the packer's path is quoted the way an argument is. For some paths, with quotes, trailing backslashes or backslashes before quotes, splitting the line probably does not give back the same path. The program word must round-trip exactly.

Sounds go through play_sound, which writes a transcript line such as sound "Sounds\\money.wav" on the headless backend. A name whose file is missing, or an empty name, has nothing shipped to fall back on. I want both cases to play Sounds\default.wav, and an existing file still to play itself. That means a fourth sound in the generator. I will make it one short plain stroke at 740 Hz, lasting about 0.3 seconds, so it is clearly not the money, result or reminder tone. The generator's header comment then names all four files and says what the new one is for.

The test for this copies default.wav from the source data folder into the fixture's Sounds folder and writes money.wav there. It then plays money.wav, gone.wav and an empty name, and expects exactly three sound lines: money first, then default twice. The shipped-sounds test grows to four names. It checks that default.wav is also a short RIFF PCM wave and that it differs from both reminder.wav and money.wav. The existing neighbour checks stay.

The quoting problem is subtler. quote_command_argument quotes for the argument rules of the split, where backslashes in front of a quote matter. The first word of a command line is read differently: the split takes it up to its closing quote and keeps backslashes as they are. When make_backup passes the packer path through argument quoting, any backslashes it doubles, for example before a closing quote or at the end of the path, are probably never undone. The packer path then comes back altered. Rather than bend argument quoting to handle both positions, I will add quote_command_program. It wraps the path in quotes and doubles only its quotes, matching how host::split_command_line reads a program. make_backup then uses it for the packer. Any other place that quotes a program word should probably get the same treatment and still needs a look.

The strongest test is a round trip across many awkward strings, each used as the program and as an argument. The set covers a plain word, a Windows path with spaces, a Unix path with embedded quotes, lone and double quotes, quotes at either end, backslashes before a quote, trailing single and double backslashes, a UNC prefix, a tab and double blanks, a Greek path converted with cp, shell metacharacters, and the empty string. The empty string is skipped as a program, since a command line always names one, but it stays as an argument. For every pair, splitting the program quoting plus a blank plus the argument quoting must give exactly the two strings back. The program quoting alone must give back a one-element vector. A SCOPED_TRACE with both strings makes a failing pair easy to read.

Nearby, the packer lookup in the program table gets a check that a real executable at the named path is the one that runs, matched case-insensitively through backslash paths. Until that file is made executable, the command falls back to the built-in packer. That check lives with the program table tests, not here.